Downloading a file currently lets a large response do damage in two places. The session puts no cap on the body while it arrives, so a huge or never-ending body can fill the temporary folder. The store step then loads the whole temporary file into memory before writing it to the destination. Downloads should be stopped as soon as the body passes the size limit, and storing should not need the whole body in memory. A failed store should still leave the earlier file in place.

Right now `store` calls `kivo::readFileContents` on the temporary file with `kMaxDownloadBytes` (1 GiB) and passes the buffer to `writeFileAtomically`. The limit does stop an oversized body from being read, but only after the session has already written all of it to disk. It also means that a body just under the limit is held whole in memory. `downloadFile` builds its session from `URLSessionConfiguration::defaultConfiguration()` without changing anything, so the transfer has no bound of its own. The fix belongs in both places. I give the configuration a `maximumBodyLength` and set it to `kMaxDownloadBytes`, so the transfer fails while it is still running. The loader presumably uses libcurl's max-filesize option when the length is announced, and its write callback handles bodies whose length is not announced. Then store copies the temporary file to the destination in pieces through a new `copyFileAtomically` helper. That helper takes the same temporary-file-and-rename path, so a failure still keeps the old file.

I could keep `readFileContents` and depend only on the session cap, but that still reads up to 1 GiB into memory, so a streamed copy is the better choice. The helper should refuse anything that is not a regular file, the same way `readFileContents` does, and it should honour the limit. A test should cover three cases against a small session limit: an announced oversized body, an unannounced oversized body, and a body of exactly the limit. It should check for error -1103, confirm the temporary file never grows past the limit plus one piece, and confirm the temporary folder is empty afterwards. A second test should show that a file address pointing at a FIFO or device fails and leaves the earlier destination file untouched.